The tool bar and status bar are placed along the frame's edges, but they draw nothing of their own. The tool bar has no images, no button states and no look, and the status bar panes have no layout or edges. Frames built on these classes should look like Windows 9x ones. The tool bar shows each button's image from the resource's bitmap, with checked, disabled and pressed states and an optional flat style. The status bar shows sunken text panes, and a size grip when the frame can be resized. The goal is for screenshots to match reference pictures at 8 and 32 bits per pixel.

Today `CToolBarWindow` only keeps a vector of command identifiers. `SetButtons` and `LoadToolBar` fill it, and `PressButton` sends the command to the frame. The bar is created at a fixed height of 26 and has no `OnPaint` of its own. `CStatusBarWindow` keeps a plain vector of strings, and `SetPaneCount` simply resizes it. Both bars therefore occupy their strip of the frame, but nothing gives them the raised-button or sunken-pane look. A picture of a frame with a menu bar, tool bar, status bar and splitter could not match what Windows 9x draws.

The tool bar needs several things: images, per-button state, geometry, and its own painting. For images, I copy the strip's pixels into a vector of COLORREFs along with its width. Keeping the caller's HBITMAP would tie the bar to the lifetime of an object it does not own. A pixel copy also lets `DrawImage` do the greyed rendering for disabled buttons without juggling device contexts. `LoadToolBar` takes the image size from the resource and loads the bitmap with the same identifier when the module has one. If the module has no such bitmap, the buttons still load.

Image indexing needs care. The i-th button that is not a separator gets the i-th image, so separators must not consume an image slot. `DrawButton` receives the image index from the paint loop rather than computing it from the button index. States live in a vector parallel to `buttons_`, and `SetButtons` resets them all to 0 so that a stale state never carries over to a different command. `PressButton` returns FALSE for a separator or a disabled button. `ButtonRect` returns an empty rectangle for an index out of range. The bar height is written as 15 + `kButtonMargin` + 4, which keeps the old 26 but ties it to the default 16×15 image. A resource with taller images would need the height recomputed, so I add a protected `SetHeight` for that case. Flat mode drops the button edge unless the button is pushed, and draws separators as etched lines. `SetFlat` has to trigger a redraw.

For the status bar, each pane becomes a struct holding its text and a width. `SetPaneCount` can no longer be a one-line resize, because pane 0's text is also the window text. Pane 0 takes whatever room the other panes leave. Every other pane uses its fixed width, or the width its text needs when that width is 0. `SetPaneWidth` for pane 0 or past the end should fail. The size grip only appears when the frame can be sized. I expect that check to come from the frame's style, but I still need to confirm which bit to test. The grip needs room carved out of the last pane.

Other parts have to change along with this. `DrawFrameControl` needs a `DFCS_SCROLLSIZEGRIP` case to draw the diagonal stripes. The splitter should paint its bars between panes with the 3-D face. `SetMenu` and `DrawMenuBar` must give the menu bar room below the caption and actually repaint the frame. Otherwise the menu bar shifts everything and the picture cannot line up.

The test should build a frame from resource 129, with splitter panes at widths 90 and the remainder. It sets button 1 checked, button 3 disabled and button 4 pressed, and uses status panes "Ready" and "NUM". It then compares the frame's screen area against a golden image at both 32 and 8 bits per pixel, because colour reduction at 8 bits is where the greyed images and the highlights are most likely to go wrong.